The boxed digits on the numbers' sheets are 14 by 18, but that size lives only as a private constant in the file that builds the art frames. Other code that lays digits out by that width has to repeat the figures. It should share one definition, so the width the pen moves on by cannot drift from the drawn digit.

Right now DigitFrame hands kDigitWidth and kDigitHeight (14 and 18) to LabelledFrame, with a 2-pixel gap and the plain-box flag set. Those constants are local to this file. Anything that advances a pen by a digit's width, for example when placing numbers made from sheets 9078..9081, cannot reach them and would need its own copy of 14. That second copy is what could drift. The fix is to move the pair into the shared art header beside kArtKey and ArtRgb, as kArtDigitWidth and kArtDigitHeight with the same values, and have DigitFrame use them. I'm not adding an accessor or reading the size back from a built frame. A constexpr is simpler and usable at compile time.

The sizes stay the same, so the digit frames should come out byte-identical. A test could check that a DigitFrame's dimensions equal the shared constants. I still need to look for other hard-coded 14s used as digit spacing and switch them to the shared constant.